A JPEG whose scan data stops at a marker before the picture is finished still gets inserted. The library warns once, then fills the rest with flat blocks, so we decode and dither an image the file doesn't hold. That can happen at whatever size the header claims, even a tiny file declaring huge dimensions. Such cut-short files should show the corruption message once and insert nothing. Whole files with restart markers or stray trailing bytes should keep loading as before.

Today the error manager is set up with jpeg_std_error, and only error_exit, output_message and trace_level are overridden. Warnings therefore go through the library's own emit_message, which shows the first warning through our output_message and then lets decoding continue. When the scan hits a marker early, the warning is JWRN_HIT_MARKER, and the library pads the rest of the picture with flat blocks. I want that one warning to end the decode. I'll wrap emit_message: save the library's function in JpegDecodeState, and when level < 0 and msg_code is JWRN_HIT_MARKER, call JpegErrorExit. That shows the message once and longjmps out like any other fatal error. Every other message goes to the saved function, so stray bytes after the scan still warn and load normally.

Restart markers between intervals are expected and shouldn't raise this warning. Only an interval that ends short should. Tests need to cover several cases. A truncated baseline, a restart file with one interval cut, an enlarged declared size, and a 4,096×4,096 header in 661 bytes should each produce exactly the "premature end of data segment" box and no insertion. Restart.jpg and a stray-bytes file should still draw correct pixels. The old output test's case that expected pixels from the oversized header no longer holds, so that case goes.